Several framework dialogs and the report engine each carry their own private helper for calling a registered runtime function by name. The copies disagree on small points: some check for a null function pointer and some do not, and some return nullopt while others return nil. The same dark-blue label colour is also redefined as a raw integer in each dialog, along with a help-topic constant that has the same generic name everywhere. I want one shared way of calling functions by name and one shared dialog colour, so these dialogs behave the same and there is less duplication to keep in sync.

The working-date dialog in DGETDATE asks CACCESOMENU whether the user may open it, and its "..." button asks QZ_MSGDATE for a calendar pick. Both calls go through CallByName, which is declared in the by_name header and returns nullopt when nothing is registered under the name. The report module and the message boxes define their own CallByName too, with different null checks and return types. The report version never checks `fn` for null. I am dropping all of these in favour of a single shared CallIfRegistered, which keeps the optional-returning behaviour, plus a CallRegisteredOrNil for the message-box callers that want nil. The call sites here keep their shape: `access && access->IsText()` and `picked && picked->IsDate()` still work, because the result is still an optional.

The local kDarkBlue of 8388608 was cast to gui::ColorRef at each use. The header now provides a framework-wide kDarkBlue built as gui::Rgb(0, 0, 128), which should be the same value if Rgb packs red into the low byte. That packing needs a look before I rely on it. Once the name lives in the header, a file-local kDarkBlue inside the anonymous namespace would clash with it or shadow it, so the local one has to go and the label uses the shared constant directly. I also give each file's help topic its own specific name, though the header declares no help topic for it to clash with; this one becomes kWorkingDateHelpTopic. Its value, 999001001, does not change.

A test should confirm three things. An unregistered CACCESOMENU lets the dialog open. A text result of "0" returns false. A missing QZ_MSGDATE leaves the field unchanged. The label colour should also equal the old 8388608.